World still owns the map and screen drawing: its bitmaps, back buffer, map geometry constants and rendering. The race simulation cannot be built or exercised apart from the display. The drawing should be split out of World into its own view. Everything that draws the map, including this fuzzer's setup, should then take its geometry from there.

Today World's constructor creates the map bitmap and back buffer with Allegro. World also holds the map origin, width and height and the screen size as its own constants, and it renders the ground and composes frames. The simulation is tied to graphics. The fuzzer's LLVMFuzzerInitialize depends on this too: it sets up a flat ground by assigning world->getMapView() a View built from World::kMapOriginX and kMapOriginY over world->getMapBitmap().

I am moving the drawing side into a RaceView class, and the map geometry constants move with it. This file then has to include view/RaceView.h and take the origin from RaceView::kMapOriginX and kMapOriginY. I keep the same View assignment rather than calling a reset method, because World's resetMapView goes away in this split. The other users of these constants need the same edit: the test helpers, the TrackLayout placement check, the TestDrive test and the profiling tool. The fuzzer's behaviour should stay the same, and it should still build and initialise.